The end-to-end suite has two gaps. A case cannot say that a file must not exist after a run, so a regression that leaves a stray or wrongly named output behind goes unnoticed. The suite also never checks the `--aes` encryption against anything but our own code: a container encrypted and then dumped decrypted round-trips through one implementation, so a wrong cipher mode or key would still pass. I want cases to be able to list files that must be absent. I also want a check that an independent tool decrypts the program part of an encrypted container back into the plain container.

Right now each case directory under the e2e test holds expectation files: status, stdout, output_name, keeps_output and so on. After a successful run the test compares status, standard output and the output file, and it checks that no temporary "vendrak.*" files remain. Nothing lets a case assert that some other name is missing. I add an optional file named absent, one name per line, read with the existing read_args helper. Every listed name must not exist in the run directory. I put the check before the status and output comparisons and after the early return, so it runs wherever the rest of the expectations run. The header comment gets a line describing it, like the other entries.

The encryption gap is harder. The existing cases can dump an -a container decrypted, but that uses our own decryption, so any symmetric mistake cancels out. A second implementation breaks that. openssl is the obvious one, and it may not be installed, so the test skips if "openssl version" fails. I write a separate TEST rather than a parametrized case because it needs two runs of the same script and byte-level comparison, which the case-directory format cannot express. One run is plain and one uses --aes, each in its own scratch_dir.

The layout drives the comparison. The two containers must be the same size. The u32 at offset 43 of the plain file gives where the VBF area starts, and only the part before it is encrypted. I hand that prefix to openssl enc -d with -aes-128-ecb -nopad and the fixed key, and expect output of exactly that length. Two runs differ in more than the cipher. Bytes 5 through 18 hold the time and host address, so I copy those from the plain file into the decrypted buffer before comparing. The last 28 bytes are CRC text, which differs because it covers the ciphertext. I therefore compare everything from the VBF offset up to those 28 bytes directly between the two files.

The test should pin down four things. Decryption by openssl reproduces the plain prefix. The first four bytes actually differ, so a no-op "encryption" fails. The VBF area stays untouched. The sizes match, which rules out padding. Other files may need absent expectations added to existing cases; those still need a look.